When speech-dispatcher is installed but never answers, because it is hung or stalled, creating the speech engine blocks the UI thread and the whole application freezes. Creating an engine must never wait on an unresponsive speech service beyond a bounded limit. Past that limit the app should fall back to another engine, such as flite, and keep working.

Today makePlatformSpeechEngine walks the available engines, speechd before flite, and constructs a QTextToSpeech for each one in turn, until one is usable, directly on the UI thread. If speech-dispatcher accepts the connection and then never replies, that constructor blocks, and the application hangs with it. The cause is that construction and the state check happen on the caller's thread with no bound on how long they take. My plan is to first build a throwaway QTextToSpeech("speechd") on a detached std::thread and wait on a future up to kSpeechServiceLimitMs. Only when that probe answers in time and not in Error do I build the real engine on the UI thread. Detaching matters: a joined or pooled thread would make shutdown wait on the hung probe. Once the service has proved silent, I record that in an atomic flag, so later engines go straight to flite without waiting again.

I am making the helper, answersWithin, a free function so it can be tested directly. The test should pin down that a probe that never returns yields false, taking roughly the limit and never far beyond it. It should also cover that a probe returning true yields true, one returning false yields false, and one that throws yields false instead of propagating. The blocked probe must be released at the end, so the detached thread can finish.